The edit window's validation messages come from a stopgap that returns empty text whenever the window lacks the language catalogue. The language subsystem now exists, so the window should always show messages from its catalogue in the current language. Tests should stop faking the text or skipping.

At present, editing() fills Editing->Messages through catalogueOf, a template. It checks at compile time whether the window has a Msg it can ask for text(Lingua, entry). If it does not, it returns a lambda that always yields an empty QString. That fallback has made the tests defensive. One test helper sets Lingua to 1 when it is 0 and swaps in EditingSupport::validationText when Messages(0) comes back empty, and another test skips with "this build has no message catalogue". Now that TFRMeditor holds Msg and Lingua for real, the compile-time branch only hides mistakes. A mismatched signature would quietly turn every message blank instead of failing to build.

I am replacing the template with a plain lambda that captures this and returns Msg->text(Lingua, entry). I keep the runtime null check on Msg, so the window still returns an empty string if the catalogue is not loaded yet. Because the lambda reads Lingua at call time, a language switch takes effect at once. The tests change with it. The helper drops its overrides. The catalogue test loses its QSKIP and checks Messages(6) against validationText(1, 6), then checks again after MnEditLanEng. invalidForm switches language by triggering MnEditLanEng rather than setting Lingua = 2 directly, so it goes through the real menu path.